Texture sampling in the software rasterizer is a per-pixel hot path, and it currently calls the library floor several times for every sample in both nearest and linear filtering. Along with the other inner-loop speedups now going in, sampling needs to get cheaper without changing any output: the same texel selection, the same wrap and clamp behaviour, and the same 1/256-quantized filter weights for every coordinate, including negative ones.

Right now SampleLevelOf scales u and v by the level size, passes the result through Pin, which clamps to ±2^30, and then calls std::floor. Nearest filtering does this once per axis. Linear filtering does it on the half-texel-shifted fx and fy to get x0f and y0f, and the fractions fx − x0f and fy − y0f become the quantized weights. Because Pin has already bounded the value, a full floor is not needed here, and the library call is probably not inlined on this path. A truncating cast to int64_t is exact for anything within ±2^30. Truncation rounds toward zero, so for a negative value with a fractional part the truncated result is greater than the input, and subtracting one gives the floor. Exact integers, including negative ones, come through unchanged.

I am putting this in a small inline helper next to Pin, with a name and comment saying it assumes a pinned value, so nobody calls it on unbounded input. The one visible difference is that −0.0 becomes +0.0. That does not matter for the integer cast or the weight subtraction. A NaN coordinate still needs a look, because the cast was already ill-defined with std::floor too. Tests should compare the helper with std::floor on negative fractions, negative integers, zero and both pin bounds. They should also check that nearest and linear sampling with repeat, mirror and clamp modes give identical texels and weights for coordinates below zero and above one.